The LED and sensor setting panels for the mouse each carry their own copy of the same support code. Each one builds its panel view under the host's body view and holds the host. Each runs a one-second polling timer that starts when the panel appears and stops when it disappears. Each can pause that polling, finds the open mouse, and settles setting commands so that a change the mouse accepted marks the settings as changed. The copies can drift apart, and every new mouse panel would need a third one. I want one shared home for this, with both panels behaving exactly as they do today.

Today FunctionMLedSettingController and FunctionMSensorSettingController both inherit QObject and FunctionPanel, and both hold host_, view_, isPolingSuspend_ and pollingTimer_. Both define a static openMouse() that returns currentMouse() only when hidIsOpened() is true, and both define commandResult(), which calls settleDeviceCall and then markSettingsChanged() when the outcome is Done. Each constructor makes a MousePanelView and wires the polling timer at the 1.0 s kPollingInterval. Each destructor stops the timer and disconnects the view. The LED panel's initSetting opens a SettingsChangedScope, clears AppParam::paintColor and calls initDialogItem. If there is a current mouse, it then shows the indicator and logo state and calls updateLedSettings.

My plan is a MouseSettingPanel base that takes the host and the view's object name ("mouseLedPanel" or "mouseSensorPanel"). The base owns the view, the timer, the suspend flag, openMouse, commandResult, keyboardView and initSetting. initSetting becomes a fixed sequence that calls three virtual hooks: initDialogItem, showMouseSettings(const MouseEntry&) and readMouseSettings(). Polling probably calls readMouseSettings as well. I prefer this to a helper object the panels would hold, because initSetting and keyboardView belong to the FunctionPanel interface anyway, and a template-method base removes all of it from both classes. For the LED panel, showMouseSettings sets the indicator and logo, and readMouseSettings forwards to updateLedSettings. For the sensor panel, the hooks forward to updateSensorSettingsUI and updateSensorSettings.

Edge cases to watch. The sensor panel keeps resumeTimer_, which clears isPolingSuspend_, so that flag has to be accessible to subclasses. The sensor panel still connects appeared to viewDidAppear, and that has to coexist with the base's own appeared/disappeared wiring. The base initSetting must keep the SettingsChangedScope and the paintColor reset, and it must still return early when there is no mouse. The LED panel keeps its three-argument setStateImage. The sensor panel's five-argument setStateImage goes out of the header, so I still need to check where its callers end up. The isPollingSuspended and isPolling accessors leave both headers; tests use them, so the base probably has to provide them.

Tests should check that each panel polls only while its view is on screen and stops on disappear. They should check that a click into a sensor field suspends polling until the resume timer fires. They should check that initSetting with no mouse leaves the controls untouched, and that a command the mouse accepts still marks the settings as changed.